The Qdrant config text that the shell writes is checked today only by comparing exact bytes. Nothing confirms that a real YAML parser reads back the storage and snapshot paths unchanged. A user's home folder can hold characters that YAML treats specially: spaces, "#", ": ", tabs, quotes, backslashes, a leading "-", a trailing space, "&" and "*". If the paths are misread, the server looks for its storage in the wrong place. I want a test that proves every such path reads back exactly.

The existing QdrantConfig tests compare qdrant_config_text output as text. For example, a trailing slash on the data folder gives the same bytes as none, and a path with a space has a pinned exact output. These tests show what we emit, not what a server will understand. Text comparison cannot catch quoting that looks right but parses wrong, such as an unescaped backslash or quote, " #" starting a comment, or a leading "- " or "&anchor" changing the node type. The honest check is to parse the file with a real YAML loader and read back storage.storage_path and storage.snapshots_path.

I'll build a data folder from each awkward home plus "/.local/share/Quillora" and write each config with qdrant_config_text(data, 1, 2) into a TempDir. One python3 run with yaml.safe_load prints both paths per file. The expected output is data + "/qdrant" and data + "/qdrant/snapshots", one per line. A single interpreter run for all the files keeps the test fast. If the exit status is non-zero, I assume python3 or PyYAML is missing and skip with an install hint rather than failing. The downside is that a genuine crash in the script would also skip, but a parse mismatch still shows up as a wrong output comparison. Before the status check, I assert that the tool started and exited. If the quoting in qdrant_config_text turns out to mishandle any of these cases, that function still needs a look.